Slice entries (get, set and delete by slice) read a slice's bounds only once the entry has started running, after the list's length has been taken. Reading the bounds calls each bound's `__index__`, which can run arbitrary Python. That code can change the list, so the entry then works from a stale length. A bad slice (step 0, or a bound that is not an int) also reports its error out of argument order. Slice bounds should be read as the slice argument converts, so errors follow argument order and the length is always current.

Today `getSlice`, `setSlice` and `deleteSlice` call `selectSlice(a.slice, sizeOf(list, a), selection)`. That call unpacks the slice object with `PySlice_Unpack` and adjusts it in one step. The length argument is evaluated before `selectSlice` runs, so the bounds' `__index__` methods run after the size is fixed and inside the form body. If a bound's `__index__` appends to or clears the list, the selection is clamped to a length that no longer holds. For the same reason, a step-0 ValueError or a non-int TypeError surfaces only once the form runs. By then `run` has already converted every argument, instead of the slice failing at its own place in argument order.

I plan to split the work. `readSlice` fills a `SliceBounds` (start, stop, step) during argument conversion, so `__index__` runs there and its failure becomes that argument's error. `selectSlice(SliceBounds, size)` then only adjusts and clamps against the current length, and it cannot fail. The three slice entries here, and `SequenceEntries` elsewhere, collapse to a single call on the stored bounds. Doing the clamp inside the form on an already-read triple keeps the size and the selection consistent. `a.slice` therefore has to become the bounds, and the `Arguments` conversion for slices has to call `readSlice`. That part still needs a look where `Arguments` is defined.

Because conversion can now run user code, I also have `run` call `arguments.confirm()` after all arguments convert and before the form runs. It returns early with nullptr on failure. This confirms the list and iterator arguments, and I update the comment on `run` to describe it. Tests should cover three cases. A bound whose `__index__` mutates the list must be clamped against the new length. A step of 0 must raise ValueError before a later source argument is touched. A bound that is not an int must raise TypeError.